The core translation sources sit in one flat directory. The rule definitions, the fast engine and the editor helpers all mix together there, and translate.h is doing two jobs. It is both the entry point that the window and the CLI call and the home of the literal reference implementation, which defines what the translations mean. Please group the core into rules, engine and editing areas. The normative definition should be found next to the rules, and translate.h should only describe the public entry points. That makes the layering clear and keeps callers from reaching for the slow reference by accident.

Right now translate.h declares the two public entry points, EnglishToL33t and L33tToEnglish, in both the returning and the out-parameter forms. It also declares a nested reference namespace with the literal one-pass-per-step versions. On top of that it carries the long comment that defines the semantics: the Custom stage, the Hardcore or standard chains, the reverse custom step, kLoneLetterSteps, and the fact that settings are read on every call. Anything that needs the reference, such as the tests, the benchmark and the CLI checks, has to include the same header the UI uses. Includes like "settings.h" and "custom_list.h" are relative to a flat core directory.

I'll move the reference declarations and that defining comment into their own header in the rules area, core/rules/reference.h, under namespace glossmith::reference, with the same signatures. translate.h keeps only the public entry points and a short comment saying they give exactly the bytes of core/rules/reference.h and run core/engine/engine.h. I'll keep the reference functions out of translate.h altogether instead of re-exporting them, so that reaching for them is a deliberate include. Files move into core/rules (custom_list, hardcore_table, literal_replace, rules, reference), core/engine (engine, aho_corasick, batch_replace, chain_machine) and core/editing (custom_edit). Every include of a core header becomes a project-rooted path such as "core/settings.h".

The fallout is mechanical but broad. The reference implementation file, the equivalence and engine tests, the bench, the CLI sources and the editor UI all need updated paths, and any of them that call reference:: must add the new include. Comments that point to translate.h for the reference, like the one in engine.h, need to point to reference.h instead. The build lists probably also need the new paths; I still have to check them. Behaviour doesn't change, so the existing reference-versus-engine equivalence tests, once compiled against the new headers, are the check that nothing drifted.